Checking whether a font file exists inside a folder that is itself missing should not look like the ordinary "this file does not exist yet" case. The user should get the usual "No se puede abrir el archivo …" warning with the full path, and the check should still report that the file is not there. That way a wrong or vanished folder is noticed instead of passing silently.

Today ExisteArchivo probably answers only whether the file is present. A path whose parent folder is gone probably falls into the same branch as a plain missing file, so the caller treats it as "not there yet" and nothing tells the user the folder is the problem. The fix belongs in ExisteArchivo's handling of that case, and any other callers that rely on its result or its warnings still need a look. When the second argument is Verdadero, a missing parent folder should produce the normal open-failure warning naming the full path, and the result should still be false. An absent file in an existing folder should keep behaving as it does now.

I am extending the existing test rather than adding a new one, because it already collects warnings from bad paths. That test checks that a name containing a slash is rejected by the save, read and create calls. After those three slash warnings, it will call ExisteArchivo on dir plus "/falta/f.mtz" and expect false. The warning list should then hold exactly the three slash messages followed by "No se puede abrir el archivo \"…/falta/f.mtz\".", in that order. The test name grows to cover both behaviours.